The COM type library is only static data today. Apart from the accessor for the whole table, nothing in the service can look up an interface, coclass or member, or describe an object to D-Bus clients. The bus side needs several things from it: resolving a member by DISPID, since a property's get and put share one DISPID; resolving a DISPID by name without regard to case; finding coclasses by CLSID or name; and producing standard introspection XML for each object. There should also be a `--typelib` XML dump of the whole library, so clients and tooling can see the real interface, method, property, signal and type definitions.

Right now this file holds the interface, enum, record and coclass tables and the constexpr `kLibrary`. The only way in is `VeltTypeLibrary()`, which hands back the whole struct. Anything that has to answer Invoke, GetIDsOfNames or Introspect on the bus would need to walk those tables itself and work out the COM-to-D-Bus mapping each time. I want that mapping in one place, next to the data it describes.

The lookups are mostly simple. `FindInterface` and `FindCoclassByName` compare names exactly. `FindCoclassById` uses `EqualsNoCase`, because CLSIDs come in either hex case. `DispidOfName` also matches case-insensitively, as GetIDsOfNames should, and returns -1 on a miss. `FindMembers` is the harder one. A DISPID can map to more than one slot, because a property's get and put share it, so the result has to be a span of slots in vtable order, not a single member. It is also called on every Invoke, so I don't want a linear scan each time. I'll build an index once, in a function-local static so the first use initialises it safely. Its keys are `iface.members.data()`, not the InterfaceInfo address, since copies of an InterfaceInfo share their member table. Each value is a `std::map` from DISPID to a vector of member pointers. An interface or DISPID the index doesn't know gives an empty span.

For introspection I map each `AutoType` to a D-Bus signature in one switch. Enums go to "i", the participant and DS records become structs, and interface pointers become object paths. Interface names get `bus::kInterfacePrefix` from client/bus_names.h. Methods list their in args first, then out, then retval, so the retval comes last among the outputs. An event dispinterface comes out as signals. A property appears once, at its first slot. I get its slots through `FindMembers`, merge get/put into read, write or readwrite, and take the type from the first slot that has a parameter. If no slot has one, the type stays empty; that is an edge case to keep in mind. DISPID, help text and the original type name go out as `org.velt.*` annotations, so nothing from the library is lost.

I'll hand-write the small XML helpers: escaping all five special characters and open/close tags with indentation. Pulling in an XML library for output this regular isn't worth it. The standard Peer, Introspectable and Properties interfaces, plus the common `org.velt.Object` interface, never change, so they go in as one literal block. That block has to be kept in step with the names in bus_names.h, which still needs a look.

`TypeLibraryXml` builds the `--typelib` document from the same helpers. It writes the library attributes, with lcid as "0x" plus at least four hex digits via `AppendHexNumber`, which needs `<cstdint>` for the cast. Then come the enums with their values, the records with their fields, and the coclasses, whose source and help attributes appear only when they are non-empty. The interfaces go last and use the same element writer as introspection, so the two outputs can't drift apart. The header needs declarations for all of these, and whoever parses the `--typelib` flag has to call this.

Tests should check several things. `FindMembers` should return both slots of a read/write property in vtable order, and an empty span for an unknown DISPID. `DispidOfName` should ignore case and return -1 when a name is missing. CLSID lookup should work in both cases. Each property should appear exactly once with the right access. Methods should list their args in the order in, out, retval, and special characters in help text should come out escaped. Both documents should parse as XML.